When SQL Server or PostgreSQL stops answering a statement, the connection now gives up after a bound and reports itself lost. SQLData still treats that like any dropped connection and reruns the statement on a fresh connection, so the user waits the full bound a second time. SQLData also has no record of whether a failure was a row-lock wait timeout, so that case cannot be handled apart from other errors. Timed-out statements should fail straight away, and lock-wait failures should be recorded as such.

Today RunOnConnection reruns a failed statement when result->connectionLost is set, no transaction is open, and the role is Read or Begin. The drivers now fill DbQueryResult with two more facts. answerTimedOut comes with connectionLost when the server sent nothing within the connection's answer bound. lockTimeout marks a statement that waited too long for a lock another session holds, and the connection stays usable in that case. A statement that timed out waiting for an answer would most likely time out again after reconnecting, so I add !result->answerTimedOut to the rerun condition. The statement still fails as a lost connection, and the normal failure path records it. A plain lost connection with no timeout keeps its rerun.

For lock timeouts I add rowLockFailure_ next to deadlockFailure_. RecordDriverFailure sets it from result.lockTimeout, just as it sets deadlockFailure_ from result.deadlock. RecordDbFailure and RecordSqliteFailure clear it so an old value cannot carry into a later failure. The header needs the member and an accessor, and callers still need a look before they act on it. A test should show that a lost connection with answerTimedOut fails without calling Reconnect or running the statement again. It should also show that a lock timeout sets the new flag and the next unrelated failure clears it.